The FEN setup tests repeat work that other suites already do, and they check the piece lists in only one position. Every test asserts by hand that the board was set up, because the shared helper returns null without failing when a FEN is refused. One test spells out all sixteen piece-list slots per side for the start position, but the move generator's expected order already shows that order. I want these tests trimmed so that each fact is checked in one place, and I want every FEN case held to the board's full consistency check, not just one position.

Right now boardFromFen returns null when setupFen refuses the text, and nothing fails. So each test here starts with ASSERT_TRUE(b), and CrowdedPositionsFitTheMoveList does it twice. The test StartPositionFillsListsInTextOrderKingFirst goes through both sides' piece lists for the start position. For each slot it checks the square, that the piece matches squares[], and the alive flag. It also checks pieceListLength, pieceCount and kingSquare. SideCastlingMaterialAndCheck walks a table of FENs and checks side to move, castling rights, en passant, material and check. It never checks whether the lists and indices in those positions agree with the board.

The shared helper is changing so that a refused FEN calls ADD_FAILURE with the text before it returns null. With that, the per-test ASSERT_TRUE(b) calls only repeat the helper's report, so I drop them here as they are dropped in the generator tests. The same reasoning covers the slot-by-slot test. The generator's expected start-position order, pawns a to h and then b1 and g1 knights, only comes out if the lists are filled in text order. The queen test there relies on the king sitting in slot 0 and moving first. Listing the slots again here would pin the same fact in a second place.

What the slot test did check beyond order is that entries agree with squares[] and are alive, plus the counts. For that I would rather use the project's own boardIsOk from debug.h than a hand-written loop. A hand-written check covers only what I think to write down. boardIsOk holds whatever invariants the board code keeps, and it can run on every FEN in the table instead of one. So the table test gains EXPECT_TRUE(boardIsOk(b.get())) in place of its ASSERT_TRUE. I rename the test to say it now covers consistent lists too, and add a short comment that points list order to the generator tests. I use EXPECT rather than ASSERT so the remaining field checks still report on the same FEN.

The table covers varied positions: castling rights, material imbalance and side in check. That gives boardIsOk more shapes than the start position alone would. RefusedTextLeavesBoardUntouched still needs its board set up from a valid FEN before the memcpy snapshot. The helper now reports if that setup fails. In the crowded-positions test I only move the move array's declaration above the first setup. The counts of 218 and of at most 415 pseudo-moves stay as they are.

Other files change with this. The Snapshot struct and its comparison move into the shared test helper and now include both keys. The make/unmake walk gains the null-move round trip there. The generator file folds its two order tests together and drops the per-move record checks, since the make/unmake walk holds those. What this file should pin down afterwards is the following. Every table FEN sets up a board that boardIsOk accepts, with the expected side, rights, en passant, material and check. Refused text leaves the board byte-for-byte the same. The record positions still fit MAX_MOVES.